Opening a database file that exists but cannot be reached gives a misleading error today. A file in a directory without permission, a path through a loop of symbolic links, or a path that is too long all come back as "Could not find file", or as a vague "in use or cannot be read". Users then look for a missing file that is really there. Only a truly missing file should report the not-found error. Any other cause should give the system's own reason and a fitting error number, so the user can see what actually went wrong.

The Connection constructor first asks QFileInfo whether the path is a file and throws FileNotFound when it is not. isFile() returns false for any failed stat, so a permission denial on a parent directory, ELOOP, or ENAMETOOLONG all look like a missing file. checkHeader, in turn, reports every open failure with the same FileInUse text, "in use or cannot be read", and drops the real reason. There is also a quieter case. SQLite rejects a path whose journal name would be longer than the VFS's mxPathname, and it reports that as a cannot-open error that reads like a missing file, even when the file is there.

I will put a check in front of the existing ones. It calls ::stat on the encoded name itself, so errno is still available to read. I cannot get errno back from QFileInfo. ENOENT and ENOTDIR stay on the FileNotFound path, because both really do mean "nothing there". EACCES and EPERM become FileInUse, since that code already covers "cannot use this file". EIO becomes DiskError, and everything else becomes EngineError. The message includes qt_error_string(errno). I read errno straight after the failed stat, before any other call can overwrite it. After that, the old isFile() test still catches directories and other entries that are not regular files.

For the length limit I take mxPathname from the default VFS and subtract the length of "-journal". I compare that against the encoded absolute path, because SQLite works on the full path. This check runs only after the file is known to exist, so a missing long path still reports as not found. In checkHeader, the QFile errorString is added to the message while the error number stays the same, since callers probably branch on that number.

Tests should cover these cases:
- A missing file, and a path through a regular file used as a directory, give FileNotFound.
- A file inside a directory with no permissions gives FileInUse, with the system's wording in the message.
- A symbolic-link loop gives EngineError.
- An existing file whose absolute path goes past the limit gives EngineError, with the limit in the message.
- A directory passed as the path is still reported as not found.

Whether the limit arithmetic is exact against SQLite's own check still needs a look.